The Deming regression dialog's constructor still uses carried-over generic widget names such as text1, text3, text7, text8 and check1. It also copies every member of the shared data-column controls into local aliases like option1 and text9 just to build the tab order. Anyone reading or changing the dialog has to work out what each box is by cross-referencing the object-name constants. The constructor should name each control after its role, and it should use the shared controls' descriptive member names directly. The layout, defaults, tab order and initial focus must not change.

Today the Deming dialog builds its data-column block through AddDataColumnControls and gets back a DataColumnControls value. It then unpacks that into seven locals, option1, option2 and text9 through text13, whose only use is the tab-order list. The dialog's own inputs are created the same way: text1 for the SD ratio (kSdRatioBox), text3 for the outlier limit (kOutlierLimitBox), text7 and text8 for the two critical values, and check1 for the band-in-plot checkbox. checkConf and checkRes already say what they are. The order list is a row of numbered names that maps to nothing on screen, so reviewing whether the tab sequence makes sense means decoding each entry.

The shared struct now exposes role names: singleData and duplicateData for the two radio buttons, idColumn for the ID box, and a columns array for the four column boxes. The sibling dialogs (weighted Deming, weighted least squares, Passing–Bablok) move to those names in the same way. So this file must follow, or it stops compiling against the renamed members. I drop the alias block entirely rather than renaming the aliases. Once the members are descriptive, the locals add nothing but a second name for the same pointer, and referencing data.singleData and data.columns[i] in the order list keeps one source of truth.

For the dialog's own widgets I take names from the object-name constants they are built with: sdRatioBox, outlierLimitBox, criticalX1Box, criticalX2Box, bandInPlotCheck. That way the C++ identifier and the kSomething constant read alike, and the other dialogs get the same names for the same fields. I considered fetching widgets by object name later instead of holding locals, but the pointers are already returned at creation, and a lookup would only add a runtime failure mode.

The risk here is ordering. ChainTabOrder is sensitive to the exact sequence, and I must keep it identical. The sequence is SD ratio, outlier limit, OK, cancel, the two critical values, the single and duplicate radio buttons, the ID box, the four column boxes in the same order that text10 through text13 had, then the three checkboxes. That relies on text10 through text13 corresponding to columns[0] through columns[3] and text9 to idColumn. I still need to confirm that mapping in AddDataColumnControls before trusting it. The initial focus moves from text1 to sdRatioBox, which is the same widget. Defaults ("1", "4", empty critical values, band check on) and geometry stay untouched. The AddDataColumnControls call is only rewrapped.

Nothing about behaviour should change, so the test is a regression check. Construct the dialog and walk nextInFocusChain from the SD ratio box, asserting that the sequence of object names matches the previous order. Assert that the SD ratio box has focus after construction. Assert that each box still carries its default text. A build of all four dialogs is the other half of the check, since any leftover reference to option1 or text9 in some other file would fail to compile.